When a command only looks at the data folder, for example when it is refused for its arguments after the folder's checks have read the databases, a "-shm" file (and sometimes an empty "-wal") is left next to the declaration file. The read-only check connection in write-ahead mode creates these files and cannot remove them. The folder should hold only its databases after any command, whether it ran or was refused. Files left by a reader that died should still be cleaned up by the next run that holds the file.

Today the read-only connection used by the folder's checks makes the shared-memory file beside the declaration file and leaves it there when it closes. Only the next run that holds the file for writing removes it. The existing test in TstUpkeep accepts this and asserts that the "-shm" file exists after dataFolderProblems. That is fine when a writing run follows. A command refused for its arguments has no such run, so it leaves the file behind.

I plan to remove the leftovers when closeDatabase closes a read-only SQLite connection to a plain path. Before removing anything, I take the same lock that holdDatabase takes, through an OFD fcntl on a descriptor opened read-write. If the lock is granted, no connection of any process has the file open in write-ahead mode, so unlinking the "-shm" file is harmless. I unlink the "-wal" only if it is empty, because a log with frames in it is a dead writer's work and stays for recovery. I skip the cleanup when this run holds the file, or when another open connection of this run uses the same path, because closing a descriptor would drop that connection's record locks. If the file cannot be opened for writing, the leftovers stay.

The test has to pin down three things. After the checks, neither "-shm" nor "-wal" remains. While another reader still has the file open, the check's close keeps the "-shm" file, and closing that reader then removes it. A "-shm" file created by hand, standing in for a killed reader, is still removed by the holding run. A CLI test should also confirm that each refused command leaves the folder's entries unchanged.